When a photo's share is silent or its original file is gone, the detail panel explains the original's status in a general hint line. That line shares space with other hints, so the status message can't be read reliably on its own. The status of the original should have a dedicated spot in the panel, in every language, and tests should check exactly that text.

Right now the test reads the words about the original from `.panel-hint` when a photo from a silent share is chosen. It waits for "no responde" there in Spanish, and in English it reads the text at once. The status of the original belongs in its own element, `.original-state`. The panel code and probably its markup and styles need that element, and it has to be filled with the silent-share and gone-file wording in each language. The test's `said` helper should then read `.original-state` alongside whether the forget button is hidden.

The English case needs a new wait. The state element is probably filled in after the panel appears, perhaps once the share has been probed. So before recording the result I wait until `.original-state` has any text, rather than checking for a fixed string. The Spanish wait moves to the same element. The test should fix two things: that a silent share's photo shows its state words there while forget stays hidden, and that the gone-file case still reads correctly. The marks and the count of photos with originalMissing must stay unchanged.